This image-store source file, like much of the UI code around it, no longer follows the project's formatting rules. Constructor initializer lists, short one-line function bodies, long boolean conditions and logging calls run past the column limit or wrap in odd places. I want it brought in line so that a formatter run leaves it untouched and later reviews show only real edits. Nothing about how images are loaded or cached should change.

Today `ImageStore`'s constructor puts its whole initializer list for `bundle_`, `pixelRatio_` and `drawMissing_` on one long line. `setShared` is a one-line body. The `plainName` condition is broken in the middle, between `fileName != "."` and `fileName != ".."`. The `STROMBEL_LOG_WARN` call for an unreadable image is a single long line. All of this behaves correctly, but it does not match the narrower width and the wrapping style the formatter now applies.

I would rather run the formatter over the file than hand-wrap a few lines. Hand edits would drift from whatever the tool does next time, and the same rules are probably being applied to the headers and other sources in the same pass. That is why the wrap points follow the formatter: one initializer per line, function bodies on their own lines, the condition split after a whole `&&` operand, and the macro's third argument aligned under the first. The logic must stay identical. The `plainName` test keeps exactly the same four operands joined by `&&`. The `@2x` branch that calls `setDevicePixelRatio(2.0)` and the cache lookup are left alone.

Other files are probably reformatted the same way, for example access specifiers and include grouping in the headers, so that the formatter's check passes for the whole tree. No new test is needed for this file. The existing image-store tests should pass unchanged, and a formatter dry run with error reporting, kept in CI, is what would catch any drift from these rules.